The partner tests (suppliers and clients) drive the windows by reaching into their internals. They call click() on buttons that may be hidden or disabled, trigger toolbar actions directly, locate dataset rows behind the grid's back, emit combo-box and tree signals by hand, and call TreeClick and setChecked straight. Tests written this way pass even when a user could not do the same thing. I want these tests to act only as a user would: click the visible button, pick the grid row, choose the combo entry by its shown text, click the tree item, tick the box. Then a broken UI path shows up as a failing test.

Right now the partner tests work by poking at members. They call `d->suibtSave->click()` and `list->bAdd->trigger()`. `editRow` requeries `dtsBaseData` and calls `locate` on it, which moves the dataset cursor without touching `dbgBaseInfo`. The local `choose` sets the combo index and then emits `activated` by hand. Category selection calls `TreeClick` directly, and the picker dialogs get `itemDoubleClicked` emitted on their trees. None of this proves that a user can reach the control: a hidden button, a disabled action, or a grid that never shows the row would all go unnoticed.

The other suites are moving to a shared set of user-level helpers in the test base, and I want this file to use the same vocabulary. Those helpers are `clickButton(widget, name)`, `trigger(window, actionName)`, `clickRowWith(grid, field, value)`, the global `choose(box, text)`, `clickItem(tree, item)`, `doubleClickItem(tree, item)` and `tick(checkbox, state)`. The Accounts and Employee tests and the base-info fixture already use them. Since `clickButton` and `trigger` look controls up by object name, a rename or a hidden control will fail loudly rather than be bypassed.

I still want to keep the local `choose(box, int index)` signature, because the callers read naturally as "the third price level". It will forward to `::choose(box, box->itemText(index))`, which goes through the shown text the way a user picks. The global overload takes a `QString` and this one takes an `int`, but the local name hides the global one, so the local helper needs the explicit `::` to reach it. The filter dialog calls use `::choose` directly with "客户编号" and "或者". That replaces `findText` plus `setCurrentIndex(1)`, and the "或者" text says what index 1 meant.

`editRow` will assert on `clickRowWith(list->dbgBaseInfo, k.key, key)` instead of requery plus locate. The explicit requery was there because earlier saves might leave the dataset stale. I will probably rely on the list refreshing itself after a save, and the tests that edit twice in a row (the opening-balance case saves, then edits again) will show whether it does. The salesman picker likewise selects "004" through `dbgSelect`. Tree clicks in the category test and the operator-visibility table go through `clickItem(l->suitreeType, ...)` rather than `TreeClick`. The double clicks in the type picker keep their meaning: the root is refused and the dialog stays visible, while the child is accepted.

I have to be careful with the checkbox. `tick(box, state)` sets a definite state, so the continued-copy test will tick on and then off exactly as before. Where quick search is opened, `tbQuickSearch` is clicked by name, so it must be visible at that point. The picker tests that use a timer to close a `TfrmSelect` stay as they are, except that the quit becomes `clickButton(p, "suibtQuit")`.

The expectations do not change. The tests should still check:
- codes fill as "0001";
- the name-required prompt appears;
- price level and settlement are stored by index;
- the opening balance moves the current balance only by its change;
- a continued copy starts without balances;
- the category presets new partners;
- a duplicate code is refused with `kDuplicate`;
- operators see only their own clients everywhere.

What the rewrite adds is that each of these outcomes is reached through controls a user can actually operate. If a helper fails because a control is hidden or disabled, that is a real finding, not something to work around.